This brushes source file does not match the project's formatter output. The `<strings.h>` include sits among the C++ standard headers instead of with the other C system header, `<unistd.h>`. Two long string-concatenation expressions, in `ApplyBrush` and `ImportBrush`, are wrapped differently from what the formatter produces. The file should be brought to the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

At present `<strings.h>` comes after `<filesystem>`, so the C-style system headers are split across two blocks. The formatter's include grouping wants it beside `<unistd.h>`. In `ApplyBrush`, the second argument to the final `Done` call is wrapped by hand. In `ImportBrush`, the message in the "already exists" `Failed` keeps `own.path` on the same line as the string literal that follows it. Both differ from the layout the formatter computes for those expressions. I will run the formatter over the file and keep what it produces, rather than hand-align these spots, because any manual layout would simply be rewritten on the next format pass.

This is purely a layout change. The concatenated message texts, the order of operands and the control flow stay the same, so what `ApplyBrush` and `ImportBrush` report does not change. Moving `<strings.h>` only reorders system includes, which should have no effect on compilation. No new test is needed. The existing build, any tests that cover these messages, and the format check passing on this file are enough. Other files may need the same treatment, and that is worth checking while the formatter is running.